Adding a record now writes database.txt right away, so tests that put a record into the list model directly no longer show a real state. Tests that need a record the list shows but the file lacks, as a failed write leaves it, need a faithful way to create one.

Several exit and write-failure tests call `DatabaseRows->AppendRecord` to fake a pending record. That goes past the database document, so the document probably does not know the record needs writing. Then exit, which should write unwritten records or put them in a rescue file, would not see it. I want the record to arrive through `Form1::Database()->AddRecord` and fail there, so `HasUnwrittenChanges()` reports it the way real use would.

I will install a file-step hook that returns EIO at both `FileStep::BeforeReplace` and `FileStep::InPlaceWrite`. Failing only the replace step might let an in-place write succeed. I clear the hook right after, so the later exit write runs normally unless a test breaks it on purpose. The helper returns true only if the add failed and the change is still pending. Callers check that result, so a hook that misses a write path fails the test loudly instead of silently testing nothing. This needs the fileat and databasedocument headers and `<cerrno>` in the support file, plus a declaration in its header. The callers should then check two things: a successful exit writes the record, and a failed exit leaves nothing beside database.txt but rescue files and exactly one message about the record.